The builder window tests pin a lot of incidental detail: the exact filter and flags each file dialog is opened with, the menu layout and tab order, the window icon, and a sparse multi-gigabyte gesture file. That makes them brittle and slow to change. The suite, including its shared fixture, should keep checking what the builder does for the author and drop these incidental checks and whatever helpers exist only to support them.

The fixture has a Request tuple and an Asked(i) helper that read back whether a file dialog was a save or an open, plus its filter string and OFN flags. Those exist only for the expectations comparing against kGestures and flag combinations such as OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY in the open/save tests. Once those expectations go, Asked and Request have no purpose, so I'll delete them. I still need to search the project for any other caller before doing so. SetChecked is a small wrapper that clicks only when a box's state differs from the wanted one. Its callers probably reduce to FillWorkedExample, so I'd rather lose the wrapper than keep a second path for setting boxes.

Without SetChecked, FillWorkedExample has to use Click on IDC_TRANSPARENT and IDC_IMAGE_LOOP directly. A click toggles the box, so this is only right when both boxes start unchecked. If a test ever fills the example over a form that already has them ticked, it would untick them. I'll state that precondition in the function's comment ("on a new form") rather than guard against it in code. Any test that fills the worked example and then saves or compares the written bytes will show whether both boxes really end up checked. That round-trip is the expectation that has to keep passing.